When a parameter such as seed, bars, key or humanised timing changes, or when the plugin is first prepared, the new piece is built on the audio thread inside processBlock. Building a piece, and locating within a long or endless one, costs allocation and possibly a lot of work. That can cause dropouts and breaks real-time rules. The piece should be built and indexed away from the audio thread. The audio thread should only pick up a finished piece, without allocating, locking or freeing memory. Playback should carry on from the current position.

Right now processBlock calls restartIfChanged. It compares currentSettings() against the stored pieceSettings field by field. If any field differs, it calls startPiece right there and assigns the result into a std::optional<PieceTimeline>. It then re-locates with playFrom if the transport is playing. That means the construction, the old piece's destruction and any indexing all happen on the audio thread. The locate-allocation test I want to add can only hold if the index is built beforehand and the audio thread never owns those costs.

My plan has two threads that make pieces: prepareToPlay (and a restored state) and a dedicated preparer thread polling the parameters on a short period. Both go through one function, preparePiece, serialized by a mutex. It records the settings last handed over in `published`. It builds and indexes the piece, and if the parameters moved again in the meantime it drops the result so the next pass builds the newer one. The finished piece crosses to the audio thread through an atomic pointer, `prepared`. On the audio side, takePreparedPiece exchanges that pointer out. It moves the old piece into a second atomic slot, `retired`, and the preparer thread deletes it. The audio side refuses to take a new piece while `retired` is still occupied, so there is never more than one retired piece and nothing leaks. I prefer this to a lock or to swapping optionals because the audio thread then does only atomic operations. The piece also becomes a unique_ptr rather than an optional.

Edge cases are a prepared piece that gets replaced before it is taken, which is deleted by the exchange. Another is shutdown: the destructor sets `stopping`, joins the thread and frees both slots. Settings comparison needs a PieceSettings operator==, which probably has to be added. Tests should pin down that indexed seeks and block-by-block takes allocate and lock nothing, and that they match a walk from the start.